The stream-synchronisation wait and the elapsed-seconds timing helper live privately inside the bank-relations prover code. The upcoming proof-job code needs the same CUDA wait, with the same error wrapping, and the same timing. Both places should share one definition, not keep copies that could drift apart.

Right now this file defines these two among its private helpers. `seconds_since` returns the seconds elapsed on the steady clock since a start point. `wait_for_stream` calls `cuda_stream_synchronize` on the scope's stream, converts the status through `status_to_result`, and wraps a failure in `ProverError::cuda`. The proof-job work is adding many new error kinds and a whole job pipeline, and that pipeline will also have to wait on a `TaskScope` stream and time its phases. Copying these two helpers there would give two wait paths whose error handling could diverge, so I'm moving both into a small shared header, `prover/stream_wait.h`, and including it here.

The shared versions should probably be `inline` so that including the header from several translation units stays legal. They must keep exactly the current behaviour: the same stream, the same status conversion, and the same `Cuda` error kind. The local `Clock` alias stays in this file, so the header will need its own steady-clock reference. No call sites in this file should change. A test should check that a stream failure still surfaces as `ProverErrorKind::Cuda`.